The help text for `--whole-frames` says only that it presents every frame whole, not only its changed regions. The option is meant to make each frame both drawn and presented in full, so users can compare it against the partial path. The help should say exactly that.

Right now the `OptionTable` row for `--whole-frames` describes the switch as "present every frame whole, not only its changed regions". It sets `Options::wholeFrames` through `Switch`, in the `G::Play` group, and that stays as it is. What the switch is supposed to cover is wider than presenting. It should also turn off drawing only the changed parts of a frame, probably because drawing elsewhere now does partial work too. So the help line should say "draw and present every frame whole, not only its changed parts". "Parts" is the more general word and fits both drawing and presenting, where "regions" reads as if it were only about present rectangles. I only touch the description string, not the flag name, argument or group, so scripts that pass `--whole-frames` work as before.

I still need to check that the code reading `wholeFrames` really skips partial drawing as well as partial presenting, or the new text would be wrong. The longer text could also break column alignment or wrapping in the help output, so that needs a look. If a test or document compares the usage text exactly, it has to be updated to the new wording. A test should pin down the new wording.